Opening an Ogg Vorbis file today refuses only on the number of chained streams, overlapping header pages, and the byte sizes of the setup and comment headers. Tremor's cost depends on more than bytes, though. A comment header that is within its byte bound can still hold a great many comments. A modest setup header can declare codebooks whose entries, codewords and values add up to far more memory than its byte size suggests. Such files should be refused before Tremor sees them, with a message that gives the count found and the bound it passed.

`headerRefusal` checks the stream count and overlapping pages, then compares `setupBytes` and `commentBytes` against their bounds, building the message through `headersPastBound`. That is the only place cost is judged, so a file whose headers are small but describe a lot of comments or large codebooks gets through to Tremor. The scan has to report more for the refusal to see it. As I read the scanner side, it now keeps the start of each comment header and reads the stated comment count from it, capped at what the packet could hold at 4 bytes each. It also keeps the setup packet so the codebooks can be measured. That is why `ECScanOggHeaders` now takes `kMaxSetupHeaderBytes`: the scan should hold no more setup bytes than we would accept anyway.

There are seven bounds now, and each would need another near-identical `if`. So I will put them in a small table of count, limit and wording, and loop over it, returning the first one exceeded. The setup and comment entries keep their current wording, so "N bytes of setup headers, more than M" reads the same as before and `headersPastBound` can go. The order matters. Streams and overlap are checked first, then bytes, then comments, and only after that the codebook counts, so an oversized setup header is reported as such before anything measured from it. For codebooks I bound both the largest single codebook and the totals of entries, codewords and values, since one huge book and many medium ones cost differently.

Tests need to build headers freely, so the test helper that padded a header with zeros gives way to ones that read a header packet and put a chosen packet in its place. Tests should pin down four things: a comment header with too many comments is refused with the "comments" message; a setup header declaring an oversized codebook is refused; the existing byte-bound messages are unchanged; and an ordinary file still opens.